Now that every worker's host runs on the caching library's default options, the run's output never says which time-outs and bounds are in force. When database generation finishes, the run should report the default command time-out, silence bound and reconnection limit, so readers know what the 1 s window is checked against.

GenerateDatabase ends by reporting the sales rows, the generation time in ms and the number of distinct queries. Meanwhile DemoHost no longer sets commandTimeout, heartbeatInterval or reconnectBackoffMax, and it leaves the silence bound at its default. So the values the run is judged under now live only inside the library. I want that visible in the run's own output.

I'd rather not hard-code the numbers in the message. Instead I'll default-construct a velmora::caching::HostOptions and print its commandTimeout.count(), maxDeafMs and reconnectBackoffMax.count() as milliseconds. That keeps the message correct if the library's defaults change. It needs the caching/Host.h include. The claim that every worker uses these defaults stays true only while DemoHost leaves those fields untouched. I should check that no other host setup overrides them, and that the durations really are in milliseconds. A test should confirm the printed values match a fresh HostOptions, and that the line follows the existing generation summary.